The QVM reader can only load a document from a path on disk: it opens the file itself, and so does the pooled entry point. That leaves no way to decode a QVM document held by anything other than a named file, such as an already-open stream or data in memory. The QVR side and the shared streaming helpers need the same freedom. We want QVM documents readable from any byte source as well as from a path, with the path-based ReadQvm still working as before. The point is that documents can be loaded wherever their bytes come from.

Right now ReadQvmWith takes a path, builds a ByteFile, opens it and then reads the header and layers from it. ReadLayersInOrder, the stream-records class's ReadRecord override, and the InflateFromFile calls all take a concrete ByteFile. So the format logic is tied to file opening, even though it only ever reads, skips, seeks and tells. The streaming helper InflateStreamsInOrder, the StreamRecords interface and the QVR mask reader have the same tie. They are being moved to an abstract ByteSource, and the inflate helper becomes InflateFromSource. This file has to follow.

I'll make ReadQvmWith take a ByteSource& and take opening out of it. Then the path overload of ReadQvm opens a ByteFile and passes it through. It returns false when OpenRead fails, as it does today. I'll add a ReadQvm overload that takes a source directly. ReadQvmOnPool changes to take a source instead of a path, because its caller LoadDocumentOnPool now opens the file itself and picks QVR or QVM. I could have left ReadQvmOnPool path-based and wrapped it, but that would duplicate opening logic that the loader already does. Keeping one reading path, with the path entry as a thin shim, is simpler.

Two edge cases matter. First, the source passed in may not be at offset 0. The new LoadDocument peeks at the magic and steps back with Skip before calling ReadQvm, so the reader must start from wherever the source stands, and it does: ReadQvmHeader reads from the current position. Second, the pooled runner seeks to the end and back to learn the length. A source that can't seek must make that fail cleanly rather than misbehave, and that's the ByteSource implementation's concern. The BlendTable allocation still happens before any read, which is harmless.

The header for this reader needs its declarations updated to the new signatures, and other callers of ReadQvmOnPool probably need a look. Tests should check that the same QVM bytes decode identically through the path overload, through a file-backed source, and through an in-memory source. They should also check that a missing path still returns false, and that a source positioned after a magic peek still decodes correctly on the pool.